The desktop window and the web page each drive the organ link their own way. The web side keeps its own transfer engine, safe write, connection test and tick timing, and repeats the "is anything running" check in several places. The desktop write dialog runs a second copy of the safe-write phase tracking. The two can drift on what counts as busy, how cancel is routed and which work a tick serves. I want both front ends to share one set of rules for driving the organ. I also want the web connection test to say why it would not start, not just refuse.

Today DeviceLink owns a TransferEngine, a SafeWrite, a LinkCheckRun, a TickSchedule and a remembered m_seenPhase. It makes every decision itself. The expression m_engine.busy() || writeRunning() || m_check.running() appears in startLoad, startWrite and state(). tick() holds for the queue's pause, then either ticks the connection test or ticks the engine and the write. cancel() abandons a running write or cancels a plain transfer. followWrite() compares the write's phase with the last one seen and posts events when it changes. DeviceWriting on the desktop does nearly the same bookkeeping with its own m_seen and afterTick. It also builds the backup saver inline. That is two copies of one policy, and nothing keeps them in step.

I'll move that policy into a shared OrganSession in the link layer. It owns the engine, the safe write, the link check and the tick schedule. It offers busy(), writeRunning(), startWrite, confirmWrite, writeWithoutBackup, cancel, holdTick, tick and drainReceived. It still does the phase-change detection, but it reports a change through a callback registered with onWritePhase instead of posting events itself. The session then needs no knowledge of web events or Qt dialogs. Each front end turns a phase into its own vocabulary. DeviceLink turns it into confirmWrite, readFailed and writeFinished events in writePhaseReached, and DeviceWriting turns it into dialogs in phaseReached. A virtual-interface design would work too. A single callback is lighter, and each front end has exactly one listener. That does mean a second onWritePhase registration on the same session would probably replace the first, so only one owner should register.

The web side ends up mostly delegating. I keep the busy and midiConfigured guard in startWrite, because the model must be refreshed from the session before the write starts. I also keep confirmBeforeWriting forced on. I split tick() so that holdTick runs first, then advanceSimulation, then m_organ.tick(). That keeps the simulated chain advancing only when the tick is not held. The desktop side takes an OrganSession& and uses write() for plan, report and outcome. It replaces abandon() with cancel(), which in the awaitingConfirmation and readFailed phases still abandons, since writeRunning counts every phase except idle and finished. The backup saver moves out to where the session is built, which is why backup_store and user_folders move into the application.

The connection test view moves out of LinkCheckRun into a web-side linkCheckView. It is fed the link check, describeChosenPorts for the current selection, and m_checkRefusal. linkCheck().start() now returns an optional refusal. I store it as page text via linkCheckRefusalText with "the MIDI setup." as the hint, and clear it on success. The header comment documents the view's fields for the page.

Edge cases come next. Phase callbacks now fire from inside a timer tick. On the desktop, anything modal opened there would nest an event loop and let the next tick run early. askToConfirm is already deferred with QTimer::singleShot(0), and notices elsewhere should be non-modal. Member order in DeviceLink matters, because m_organ's notice lambda and the phase callback both use m_events, which must be constructed first. The callback is registered in the constructor body, after m_organ exists. startWrite must reset the seen phase to idle before starting, so a second write reports its phases again.

Tests should pin several behaviours. busy() is true for any of a load, a running write or a running check. The phase callback fires once per distinct phase and again after a restart. cancel abandons a running write but cancels a plain transfer otherwise. tick serves only the check while it runs. holdTick honours the queue's pause end. On the web side, a refused connection test leaves its reason in the view and a successful start clears it.